Restoring a backup brings back everything in the file, including triggers, views, functions and extra tables, not just the data. When a row breaks the catalog's rules, the operator gets only a bare copy error. Backups can also be taken while nobody is signed in. Restore should bring back only the catalog's own rows, say which rule a bad row breaks, and backups should need a signed-in user.

Right now `BackUp` copies the catalog to the file and reports "خطأ في النسخ" on failure, with no sign-in condition. `Restore` asks the optional password gate, checks the file, closes the connection and replaces the catalog in one step. A bad file gives the same bare "خطأ في النسخ". Because the whole backup is taken over, any trigger, view, index or extra table in it comes back too. A trigger like that could make every account an administrator at the next new employee.

I'll rebuild from the catalog's own table definitions and copy in only their rows. Before copying, I'll check those rows against each rule: required fields, text length, unique fields, duplicate keys and foreign keys. The constraints of the target tables would catch most of this. But SQLite checks no text length, and neither engine names the rule in the operator's words, so the reason goes on a second line under the usual message. `BackUp` refuses with the not-permitted message when nobody is signed in. The header comments must say all this. Tests should cover these cases:
- foreign objects not surviving a restore;
- each kind of rule violation being refused;
- a backup without a signed-in user being refused;
- older backups still being brought forward.